The simulator's fault script cannot yet make a reply arrive in pieces with pauses between them, or make a TCP reply go out without its header. Without these faults, there is no way to test how callers cope with fragmented or headerless replies from an Ethernet unit. The script should accept both faults.

The fault header lists the kinds the script understands: no answer, delay, error reply, close, cut, noise and other-station, each with its own field on Fault where it takes a value. I want two more. The first, split with an optional byte count, sends the reply in pieces of that many bytes with a pause after each; over TCP the header is cut too. The second, bare, drops the TCP header whatever the request came with. Each becomes a FaultKind enumerator. Split gets an int piece field on Fault, defaulting to a named constant of 5 so that the parser and the tests share one number. Bare takes no value.

Other places change as well. The kind-name table needs "split" and "bare". The parser accepts split=n only when n is at least 1. The channel passes the piece size in its outcome and skips the header when bare applies. Tests should check that split=3 sets the piece, that a plain split uses the default, and that bare combines with command=. They should also reject split=0, split=x and bare=1.